The sale screen's small tool windows (amount keypad, subtotal pad, customer parking window) each build their own frameless, on-top, self-deleting window, with their own scaling, centring, opener locking and close signal. The result is uneven. For example, closing the subtotal pad does not put the cursor back in the barcode box. Make them behave the same. The parking window and its button must still reflect whether any cart is parked.

The parking test currently reads the state from the window's `closed` signal. After parking it expects the first argument to be false, and after recalling the cart it expects true. That bool is the window reporting whether every parking slot is free. I am moving the tool windows onto a shared `ToolWindow` base, which already carries the close handling that `TFormTUTARGIR` used to do in its own `closeEvent`. That close signal is probably argument-less, so it can no longer carry parking state. Rather than keep a parking-specific overload of the signal, I am putting the "is anything parked" question, and the caption of the MÜŞTERİ BEKLET button, into a small `ParkedCarts` helper over the database. The sale screen and the test can both ask it directly.

In the test I still assert that `closed` fires exactly once per close, since that is what the screen relies on to restore focus. The free/occupied check now goes through `ParkedCarts(m_db.db()).allFree()`: false right after parking, true after recalling. The checks for the empty cart and totals after parking, and for the restored two-line cart after recalling, stay as they are. The sale screen's button caption setup also needs a look so that it uses the same helper instead of the hard-coded text.